The EUDC file that is built from a library font can be produced in two ways: a step-by-step, on-disk sequence (create a skeleton, open it, copy glyphs one at a time, finish), and a one-pass build that lays everything out at once. The step-by-step form is quadratic in the number of glyphs, edits the file in place, and now exists mainly so that a test can compare it against the one-pass build. I want the one-pass build to be the only way to produce the file. The tests should still check the layout guarantees directly.

The header currently documents two routes to the same bytes. The first is CreateEudcSkeleton, BeginCopiedFile, CopyGlyphRaw for each glyph in the caller's order, then FinishCopiedFile, with an EudcCopyWork holding the loca, hmtx and vmtx arrays and the running maxima. The second is BuildEudcFromLibrary / WriteEudcFromLibrary, which take the whole list of copies. The header admits that each CopyGlyphRaw moves the data of every higher glyph, so the first route is quadratic. It also edits the new file in place, so it must only run on a file nobody needs yet. The one-pass route writes beside the target and renames the file into place. Keeping both means two implementations that have to agree, byte for byte, on decisions such as long loca, composite glyphs in maxp and padding.

In the test file, the StepByStep helper drives the first route. OnePassEqualsStepByStep uses it as an oracle for the second: short and long loca, 500 shuffled EUDC codes, a composite glyph, one target written twice, and one source copied to a different target. CopiesLandInGlyphIdOrderWithPaddedData also builds its file through StepByStep. If I drop the step-by-step API, the equality test loses its meaning, and I delete it instead of keeping an oracle whose only purpose is to be compared against. The padded-data test switches to OnePass. That helper already calls WriteEudcFromLibrary with GlyphScreening::CopyRaw, so glyphs are still copied byte for byte and unscreened. The test's checks on loca entries, padded glyph data, maxp, and the per-table checksums for loca, hmtx, vmtx, maxp, OS/2, head and cmap keep pinning down the layout directly instead of by comparison.

I could keep CopyGlyphRaw as a test-only reference, but that preserves the quadratic code and the in-place editing just to check another implementation. It also leaves the header promising that the two routes agree. Direct assertions on the produced file are a stronger contract. In the header, the "two ways" paragraph becomes a description of the one-pass build, and the decisions it takes (long loca, composite handling) stay listed as its own. EudcSkeletonImage stays, reworded as "the new file with no glyph data yet", because the one-pass build probably starts from it. The comment inside OnePass that refers to "the step-by-step form" also needs rewording.

In the implementation, several helpers only served the in-place path, so they go with it: Padded, ImageDirectory, ImageTable, ReadCopiedGlyph, WriteRecord and RewriteTable, plus the Table alias. CountAndPad and RaiseMaxima remain, because the one-pass GlyphSource path still uses them. The CopiedGlyph comment loses its sentence about damaged loca ranges and device refusals, since the function that behaved that way no longer exists. I still need to check how the one-pass reader treats a glyph whose loca range is bad, and keep its comments accurate. Any remaining callers of the removed declarations, such as the extractor, need a look to confirm they already go through the one-pass build.

The deleted equality test was the only place that exercised out-of-order copies, a target written twice, a composite glyph and short library loca together. I should check that other one-pass tests cover these cases. A repeated target in particular needs a clear rule for which copy wins. If that coverage is missing, I'll add a direct test of the one-pass output for those cases rather than rely on the vanished oracle.

Separately, the web sfnt builder's local FixChecksums, which padded the file, set each record's checksum and head's checkSumAdjustment, gives way to AssembleSfnt called with kCompleteLayout. That keeps checksum handling in one place. Its output should be checked the same way, by the table checksums and the adjustment.